Copying tracks out of a movie runs to the end once it starts. Nothing can look in while it runs, and nothing can stop it partway. A package export copies each eye's video, sound and telemetry out of a clip that can be large. A user's cancel set while that copy is running goes unheard until the whole eye is written. The export should be able to follow each packet as the copy reads it and stop there. When it stops, it should leave nothing behind: no new movie, no temporary file and no folder the copy made. Earlier files at the output paths should stay untouched.

Today TrackCopier::copy loops on av_read_frame until AVERROR_EOF, passing each packet through the gate and into its lane. Nothing outside is called until the copy finishes. The eye exporter wraps each copy in a PendingOutput at a temporary sibling path. So a cancel can only take effect before or after a whole eye. With a long clip that means the user waits through a full copy they already asked to stop. The export queue test wants a cancel set at "Exporting left/right fisheye" to stop the package while the copy runs. It checks this by capping file growth at 64 KiB, where one eye's copy here is about 1 MB.

I'll add a packet observer to the copy request, called once per packet read. It gets a count that starts at 1, and it runs right after a successful read and before the gate. The copy doesn't test a flag itself. Whatever the observer throws propagates and ends the copy. The caller decides what stopping means: the app can throw its own cancellation error, and the copier stays ignorant of cancel flags. This relies on the copier's existing cleanup on exceptions. When the observer throws, the output file and any folder the copy created must be gone. The test checks this with an output under a "made" folder that doesn't exist beforehand. If cleanup only fires for MediaError, that still needs a look.

EyeVideoExporter::exportEyes takes the observer too and hands it to both exportSingleEye calls. The count restarts at 1 for each eye. The catch there only rewrites MediaError paths, so a foreign exception passes through, and PendingOutput should drop the temporary sibling. The left movie already finished stays when the right copy is stopped. The caller still needs to pass the observer in so a cancel is turned into a throw.

The tests should pin these points down. The observer hears a contiguous 1..n sequence, at least as many calls as packets written, because packets outside the streams or range are still read. A throw at packet 1, at a middle packet, and at the last written packet's count stops exactly there. The folder is left holding only what was there before. For the exporter, a stop in the left copy leaves the earlier L.mov intact, and a stop in the right copy keeps a complete 20-packet L.mov and the earlier R.mov.